Loading a data file accepts entity hierarchies that loop back on themselves. An entity may list itself as a child, or list one of its own ancestors, and the load succeeds with a broken parent chain that later code cannot walk up safely. Separately, when a component instance is built for a component whose construction needs a service the project does not provide, nothing reports it. The load should fail in both cases, with a message that names the file, the entity or component involved and, for services, the missing service. This way a bad data file or project setup is caught at load time.

When I link children today, I only check whether the child instance already has an `mParent`, and report "is a child of two entities" if it does. That misses cycles. If entity A lists itself, its instance has no parent yet, so A becomes its own parent. For A→B→A, B gets A as parent first, then A gets B, and both checks pass. Any later walk up `mParent` from either entity would never end. Component instances are made through an rttr constructor taking (EntityInstance&, Component&). A constructor that needs an absent service is not detected, so the instance is created anyway, probably holding nothing where the service should be.

For the cycle, I keep the one-parent rule and add a walk up from the prospective parent before I link. Every instance has at most one parent, and no cycle exists before this link, so the walk ends. If it meets the child, linking would close a loop. I distinguish two cases. When the child is the parent itself, the message is "is its own child". Otherwise the message is that the child "is a child of" the entity "and one of its ancestors". Children belonging to an earlier file are still skipped, and the two-parents check still runs first.

For services, I wrap the constructor invocation in a `MissingServiceRecorder`. It is a thread-local, nesting scope that collects the service types requested but not found, and probably works through the service lookup in the core. Once the instance exists, I take ownership in a unique_ptr before checking the recorder. That way a rejected instance is destroyed rather than leaked, and it is released only on success. The error names the component's ID, its type and the recorder's description of the missing services. The factory gets the same treatment in a `create` overload that takes an ErrorState, so resources hit the same check.

`load` and `instantiateEntities` have grown into single long functions, and adding these checks inline would make them worse. I split `load` into read, order, init-and-start, entity instantiation and commit. Each stage that can fail returns false and leaves `LoadState` as it is for `tearDown`, which is the existing contract. I also split entity instantiation into creating entity instances, creating one component instance, linking children, linking components and initialising component instances. These steps share the entity list, the entity-to-instance and component-to-instance maps, and the link graph. Rather than passing a list and three maps through every signature, I gather them in a private `EntityBuild` struct declared in the header next to `LoadState`. The header comment should also mention the new failure conditions.

The behaviour stays the same apart from the checks. Entities are still taken in `mResources` order. Every link slot is written before any init. Component instances still init in dependency order over the links, and commit still moves everything into the owned lists. Some things I leave for a separate look: `getComponentInstances` is going from the public interface, so its callers need a look, and whatever service-lookup path feeds the recorder needs one too.

Tests should cover several cases. An entity listing itself as a child should fail with the own-child message. A two-entity loop should fail with the ancestor message. A three-entity chain that closes should fail too. A diamond, where one child has two parents, should still report the two-parents error. A valid nested hierarchy should load with correct parents and children. A component whose instance constructor asks for an unregistered service should fail the load, with the component ID and service name in the error, and everything created should be torn down afterwards. Nested recorders should restore the outer one.